With an older XEmbed-style notification area, the main window's page is first told that minimising to the tray is not offered, because the icon isn't docked yet. Once the tray takes the icon, the caption changes and a button shifts under the pointer. The page should know before the window shows whether the tray can be offered, and that caption should stay.

Today CurrentWindowChoices sets can.tray only when tray_icon_ exists and reports Reachable(). The icon is added as the splash ends, just before the window shows, but the page has already received its window choices while loading. At that point tray_icon_ is still null, so the page builds its caption without the tray button. A later timer check then sees the docked icon and sends a different answer, which moves the caption buttons.

When no icon exists yet, I'll ask where a newly added icon would land, using the new win::NotificationAreaHost(). Anything other than kNone means the tray is offered. Once the icon exists, I keep relying on Reachable(), and the header now says an XEmbed icon counts as hosted from the moment it asks a present tray to dock it. Because of that, nothing flips when the tray actually docks it. The test should check that the page hears true before the window shows, that a forced WM_TIMER after docking adds no change, and that losing the tray is reported to the page.